On the main screen, the keyboard focus ring around a button is only partly visible. The buttons are packed close together, so neighbouring controls cover part of the ring. Keyboard users need to see the whole ring to tell which control has focus.

StationStyle is a QProxyStyle that already overrides pixelMetric and other hooks, and installStationStyle sets up a focus ring that follows the keyboard focus. The ring extends past the edges of the focused control. Qt's focus frame is placed according to SH_FocusFrame_AboveWidget. Our style does not answer that hint, so it probably falls through to the base style's default and the frame is stacked just above the focused widget only. Sibling widgets stacked higher then paint over the parts of the ring that spill onto them. Tightly packed buttons make this most visible.

Answering SH_FocusFrame_AboveWidget with 1 in a styleHint override lifts the ring above its neighbours. I do not want to shrink the ring or add spacing between the buttons, because either would change the layout or the look. The override handles only this one hint and passes every other hint on to QProxyStyle::styleHint, so nothing else changes. The header needs the matching declaration. A test should check that the installed style reports 1 for this hint.